When the point preview dialog has unsaved logged edits and the project is closed or a different sequence file is opened, the old change log still applies afterwards. "Undo all Changes" or closing the dialog can then revert or delete records of the newly opened project. The log should belong to the project it was started for, so that a project change never lets it damage the next one.

Today StartLog turns on logChanges on the client dataset and records FStateAtLogStart. MergeLog settles the log. Nothing ties the log to a particular project. If another file is read underneath the editor, the dataset keeps its pending changes. A later UndoBtnClick, or the close prompt answered "No", calls CancelLog and rolls those changes back onto records that now belong to the new project.

I will remember which project owns the log, using its file name, or an empty string when no project is open. I record it whenever the log starts or is merged. On the project's OnChange and OnStateChanged signals, I compare the current owner with the stored one and merge silently if they differ. There is no prompt, because the main window already asks before it closes a project. I skip this when the log is off or a record is being edited, so an in-progress edit is not posted mid-change. SetApp must connect these signals and disconnect from any previous app's project. Comparing change states instead would fire on ordinary edits, so the file name is the better key. The test should place a point, read another file, call DoChange, and check three things: changeCount drops to 0, logging stays on, and undo plus close keeps the 2 new records with no question asked.